Saving and reopening a prepared report no longer round-trips now that reports can hold barcodes, check boxes, rich text, charts and cross-tabs. On loading, any object whose kind is past Picture is treated as a damaged file. Each object's type, data field, dataset and category, column and value fields are not saved. A prepared object's rendered image is lost, and list values such as a chart's points are not handled. A saved prepared report should reopen showing exactly what was prepared, and truly corrupt files should still be rejected.

The prepared-report file is a header followed by a QDataStream body. The body holds the report name and a table of source ReportObjects. Then, per page, it holds the prepared objects, each with an index into that table, a rect, a text and a tagged value. writeSource stores the original object fields up to picture. readSource reads them back and rejects a kind outside Text through Picture by calling damaged(). writeValue and readValue know Null, Integer, Real, Decimal, Date, DateTime, Text, Boolean and Time. PreparedObject now has an image member, and ReportObject has type, dataField, dataset, categoryField, columnField and valueField. None of these reach the file.

The kind bound in readSource has to move to ObjectKind::CrossTab, the last enumerator. The six new string fields have to be appended to both writeSource and readSource in the same order. I append them after picture rather than reshuffling, so the field order stays easy to compare. The prepared object's image goes right after its value, on both sides. Everything in the body changes shape, so older files cannot be read by the new loader. I still need to check whether the header's version field is bumped or checked somewhere, so that an old file fails with a clear message and not a misread.

A chart's prepared value is probably a list of lists of points, so the value encoding needs a List tag. It is written as the tag, a quint32 count, then each item through writeValue recursively. In writeValue I test for QVariantList before the null and invalid check, so a list value is always written as a list. In readValue the count goes through readCount. That function is defined further down, so it needs a forward declaration, and it presumably applies the existing kMaxCount bound. The read loop also stops as soon as the stream status is not Ok, so a truncated list cannot spin.

Recursion on read needs a ceiling, or a crafted file could nest lists until the stack runs out. I pass a depth parameter, defaulting to 0, and call damaged() when a List tag shows up at depth kMaxDepth or deeper. With 4, lists can nest four deep, which is more than the two levels a chart uses. The writer has no matching limit. It relies on the engine only producing shallow lists, so a test should pin that a chart's value survives a round trip.

Prepared objects point at their sources, and those pointers must stay valid while the table is built. The loader now builds the table as a std::deque, which does not move existing elements on push_back. The engine's ownedSources is now a shared deque as well, so the loaded table can probably be handed over as is. I still need to look at how PreparedReport declares that member and whether any other code builds it from a vector.

Tests should cover a save and load round trip for each new kind, with the six string fields intact, and a Picture whose prepared image is non-null and comes back equal. They should cover a chart whose value is a list of lists and comes back equal, and an empty list that stays a list and does not turn into Null. A kind just past CrossTab should still be rejected. A value nested beyond the depth limit, or a list whose count exceeds the bound, should report the file as damaged rather than crash.